The GNOME idle source acts on WatchFired and InhibitorRemoved from any connection on the session bus. It should not: any other peer that emits a signal with the right path and interface can show the screen saver or hold it off. Only the connection that currently owns the Mutter idle monitor's name should be heard for idle watches, and only the one that owns the GNOME session manager's name for inhibitors. This must stay true when either service restarts. A session without a session manager should still work, and a session without a monitor should still be reported as having none.

Right now `watchBus` registers three matches. There is WatchFired on the monitor's path and interface, InhibitorRemoved on the session manager's path and interface, and NameOwnerChanged for `org.gnome.Mutter.IdleMonitor`. The first two pass `nullptr` as the sender, so a signal from any peer reaches `onWatchFired` or `onInhibitorRemoved`. Separately, `openGnomeIdle` asks NameHasOwner for the monitor before it builds the source, only to refuse early. The root of the problem is that the match rules carry no sender.

The fix is to give each signal match the unique name of the current owner. Passing the well-known name as the sender is the obvious alternative. But the messages carry the unique name, and matching on the unique name makes the rule exact both at the bus and in the library's own filtering. So I look up owners with GetNameOwner through the existing `call` helper, which does not activate services, and put the result in fixed buffers. A unique name such as ":1.42" fits easily in 256 bytes. Order matters. The NameOwnerChanged match for a name has to exist before I read its owner. Otherwise a change between the lookup and the match would go unseen and leave me following a stale owner. So both NameOwnerChanged matches come first, built from one rule template in a small helper, then the lookups, then the sender-bound signal matches. `slots_` grows to four.

The session manager has to be followed over time. Its InhibitorRemoved match therefore lives in its own slot and is rebuilt whenever the name changes hands. It is dropped and, if there is a new owner, added again. `onSessionOwnerChanged` does that from inside the bus dispatch, so the re-add uses `sd_bus_match_signal_async` rather than a synchronous call inside dispatch. When an old owner goes away, its inhibitors go with it, which has the same effect as an InhibitorRemoved. So I set `startOver_` when `before` is non-empty, and I set `lost_` if the new match cannot be installed. With no session manager at all, the owner string is empty and no InhibitorRemoved match is made, and that counts as success. The old monitor handler becomes `onMonitorOwnerChanged`. It keeps its existing body, and I should check that a new monitor owner already leads to a rebuild or a loss. Otherwise a WatchFired match bound to the old unique name would stay silent.

The NameHasOwner check in `openGnomeIdle` goes away, because `watchBus` now finds the monitor's owner anyway. `watchBus` takes `why` and `whySize` and writes the reason itself. If the matches succeed but the monitor has no owner, it writes "the session bus has no" plus the monitor name. If any match is refused, it writes the old "refused to pass on" message. Previously the failure path closed the bus by hand before any source existed. Now the source already holds the bus when it fails, so I need to confirm that `GnomeIdle`'s destructor releases the slots and flushes and closes the bus.

Some edge cases matter. If the owner matches fail, the monitor lookup is skipped and the refusal message is written; the session lookup still runs, which is harmless. A GetNameOwner failure of any kind is treated as "nobody owns it" and yields an empty buffer. For the monitor, that becomes the missing-monitor message. The rule buffer is 160 bytes, which is enough for the two names used here.

A test should check several things. A WatchFired or InhibitorRemoved sent by a foreign connection on the right path is ignored. The same signal from the name's owner takes effect. Restarting the session manager starts over, and the replacement's InhibitorRemoved is then heard. A bus with no session manager still opens. A bus with no monitor gives the missing-monitor reason.